The main window leans on process-wide state: a global pointer to itself, and single-instance accessors for the closing-day dialog and the find box that live outside it. Whether a typed cell is accepted is decided by the main window through a callback the grid's model calls, so the model cannot stand on its own or be tested alone. Dialog calls repeat the same title strings and icons by hand. The secondary windows should belong to the main window, the model should own its editing rules, and errors should be reported the same way everywhere, without changing what the user sees.

Today Tmainform sets a file-level gMainform in its constructor and clears it in its destructor, and mainform() hands it out to anyone. The closing-day dialog is reached through simeform(parent) and the find box through findform(main), both "one instance" helpers. N9Click reaches into the Tsimeform's combo box and calls Prepare and Result itself. DayPageModel holds a std::function validate that the main window fills with CellValidate. That method strips memo line breaks, converts to CP932, checks the amount with ParseAmount, stores the cell, records the undo step, refreshes the total and the picture, and calls maingrid_->SetRefused() on refusal. The model's behaviour therefore depends on a callback installed from outside, and the editing rules sit in the window class.

I want the rules in DayPageModel::setData. Unchanged text does nothing. Memo line breaks become blanks. Unencodable text and unreadable amounts are refused with an editRefused signal carrying a reason. A stored edit emits cellEdited with the page as it was before. The main window only reacts: it shows UnencodableTextMessage for the Unencodable reason and stays silent for NotAnAmount, as before. On cellEdited it records the step with EditStepLabel(col), refreshes the day total, and repaints the viewport. Signals fit better than keeping the callback, because the grid also needs to hear about refusals to reopen its editor, and a single std::function cannot serve two listeners. The catch is order. I connect the main window's editRefused handler before constructing DayPageView, so the error box appears before the editor reopens on the old text. The old code got the same order by calling the dialog before SetRefused. CellValidate called ShowCategoryPicture(row), and the new handler does not, so setData probably has to take that over. I still need to check that.

WithoutLineBreaks is still needed by PasteClick, but the model needs it too. It leaves this file's anonymous namespace for a shared place both can include. Removing the global pointer means looking for remaining mainform() callers, and I still need to confirm there are none. The closing-day dialog becomes something the main window owns and returns through an accessor. Tsimeform gets a small Choice of closing day and sime15before, plus an Execute that prepares, runs, and returns the choice. Prepare becomes private. The find box likewise becomes a main-window accessor, and the tests switch to those accessors.

For dialogs I use intent-named calls on AppDialogs: Error, Warn, Confirm, FileFailure for a MaybeError, and shared title constants such as Dialogs::kNotice and Dialogs::kError where a raw title is still needed. TellFileError, ApplyStep, ReloadCategories, PasteClick, CalculatorClick, DeleteRowFound and main's double-start check all move over. FormClose keeps its Yes/No Message call but uses the constant title.

SettingDatResult now carries a FileError instead of a preformatted string. That lets ReloadCategories get its text from a function and leaves room to report the real read failure. The user-visible wording stays "File <path> not found" and "File contains no data or corrupt file <path>".

Tests should cover the model directly. Unchanged text emits nothing. A memo containing CR or LF is stored with blanks. Unencodable text emits editRefused with Unencodable and leaves the cell unchanged. A bad amount emits NotAnAmount and leaves the cell unchanged. A good edit emits cellEdited with the prior page. At window level, an undo step should follow an edit, the error box should come before the editor reopens, the closing-day dialog should still apply the choice and refuse bad days, and SettingDatMessage should produce the two exact texts.